Every request now crosses threads twice: the engine's thread reads it, hands it to a worker through the queue, then writes the answer. Short calls pay for that handoff. A free worker should read and serve the request itself. The engine's thread should step in only while every worker is busy.

Today the engine's Run calls core_->io.run() on its own thread, restarting it after any handler exception. That thread accepts, reads under a deadline, submits complete requests through pool.TrySubmit, and writes answers in order. Every request therefore hops from the reading thread to a worker and back. For short calls the hop probably dominates the server's own cost, and I expect the HTTP own-cost bench to show it.

Instead I want one reading turn shared by everyone, with io.run_one and io.run_for as its hooks. The pool's free workers take the turn between jobs, and a request a worker reads whole becomes that worker's next job. Run just watches the turn and reads itself after kReadingTick lies free, or wakes an idle worker. Running io.run from every worker at once would be simpler, but it splits one connection's handlers across threads and loses the single-thread ordering of writes.

Deadline timers must still fire while nobody blocks in run, so a periodic Sweep expires connections. The stop path has to cancel sweep_timer, or io never stops. Tests should pin down that a request is served while all workers are busy, that deadlines still pass, and that drain ends.